The widget classes live in the global namespace under old prefixed names, such as XoFloatingActionButton. The header for the frequency group, with its editor, range label and up/down buttons, should sit in the project's own namespace and use the unprefixed button type. That keeps names consistent with the rest of the codebase and avoids global-namespace clutter.

Right now this header forward-declares XoFloatingActionButton at global scope and exposes it through upButton(), downButton() and the _up/_down members. The rest of the UI is moving into namespace airdeck, and the button class itself is being renamed to airdeck::FloatingActionButton, with ActionButton, Theme, KitStyle and SvgPainter losing their prefixes too. So the old declaration would name a type that no longer exists, and any caller comparing pointers would fail to compile. Adding a global alias instead would keep the prefixed name alive, which defeats the point.

I'll leave the Qt forward declarations (QLabel, QLineEdit) outside, open airdeck after them, declare FloatingActionButton inside, and close the namespace at the end of the file so that the frequency group class is enclosed too. Other state, such as the optional shown values and _committing, stays as it is. The matching .cpp and every user of this widget probably need to qualify or open the namespace; that still needs a look. A build plus the existing widget tests that reach upButton()/downButton() should pin this down.